The test helper for temporary directories is heavier than it needs to be. It pulls in low-level POSIX headers, copies its path around, and keeps a one-line wide-path forwarder out of line. It should be trimmed while still giving a private directory under /tmp that servers running as another user can read.

Today `TempDir` builds a local pattern string and runs `mkdtemp` on it. It then copies the result into `m_path` and calls `::chmod` to 0755, ignoring the return value. That call is the reason `sys/stat.h` is included. `mkdtemp` itself probably comes through `<cstdlib>` on the platforms we build on, but that needs a check once those headers go. I can set `m_path` to the pattern in the initializer list and let `mkdtemp` rewrite the X's in place, since `&m_path[0]` is contiguous and null-terminated. For the mode, `fs::permissions(m_path, fs::perms(0755))` keeps to std::filesystem, which the destructor already uses.

One difference: `fs::permissions` throws on failure where `chmod` was silent. If it throws, the directory made by `mkdtemp` is left behind, which I accept for a test helper. `WidePath` becomes inline in the header, so `Wide` must be declared above the class. Tests should pin down that the directory sits under /tmp, has mode 0755, and is removed on destruction.